When a legal board is read from a playlist item, any document stored without a publication time gets the current wall-clock time, taken separately for each document. Reading should not depend on the clock. The caller should decide what "now" means, so that results are reproducible and testable.

Today `LegalBoardConfig::fromItem` passes `&LegalDocument::fromJson` straight to `listAt`. `fromJson` falls back to `QDateTime::currentDateTime()` when "publishedAt" is missing or is not a valid date. The struct's default member initializer also calls the clock. Two reads of the same item therefore give different boards. Benchmarks and tests cannot pin the value, and documents in one board can even get slightly different times. I'll thread a `const QDateTime &now` through `fromItem` into `fromJson` with a small capturing lambda. That mirrors how the rubrics are already mapped. I'll also drop the clock from the struct default so that whoever builds a document sets the time explicitly.

Every caller of `fromItem` must then pick a time. The benchmark already has a fixed `now`. `readableBoard` only needs titles, so it can pass an empty `QDateTime{}`, and that choice should be commented. Other callers of either function probably need updating too. A test should check that a document without "publishedAt" gets exactly the given `now`, and that one with a valid date keeps its own.